Numeric words in data files are meant to be whole numbers only, so "1.5x" is rejected. A word with an embedded NUL byte, such as "1.5" followed by a NUL and more bytes, still parses as 1.5. Such words should be rejected as malformed too.

parse_real and parse_int call strtod or strtol on w.c_str() and accept the word when *end is '\0'. That test checks that the parser reached a NUL, not that it reached the end of the std::string. Words from next_word can probably hold NUL bytes read from the file. In that case strtod stops at the embedded NUL, *end is '\0', and the trailing bytes are ignored. The fix is to compare end against w.c_str() + w.size(), so the number has to take up the whole word. The existing w.empty() check, the isfinite check, and the ERANGE and INT range checks stay as they are. I'll update the comment to cover the NUL case.

The same *end pattern appears in the other readers, parse_entry and Read_Problem's size parse. They should get the same comparison so all the text readers agree. A test should feed "1.5" followed by a NUL and confirm it is rejected, and confirm that "1.5", "-3" and "1.5x" keep their current results.